The Linux platform layer has more than one hand-rolled way of pulling a whole file into memory. This file's regular-file reader has its own EINTR-retrying read loop, and the system-info code has its own helper. Consolidate this into one shared reading routine so the retry and short-read handling lives in one place, with the same error behaviour as today.

Right now the method sizes a string from st_size and then runs its own loop over ::read. The loop retries on EINTR, stops at end of file, and on any other error closes the descriptor and throws FileError("read failed: " + path). The system-info code is moving to a shared bounded reader in the common linux file_reader header. So I want this loop to call a helper from the same header, lnx::ReadUpTo(fd, buffer, size, total). That helper reports success and returns the byte count through total. Keeping a private copy of the loop would let the two drift apart.

The cleanup order changes a little. I close the descriptor unconditionally after the call and only then throw if the read failed. Close happens exactly once on both paths, and the error message stays the same. A file that shrinks between fstat and read still comes out right, because content is resized to total. Tests should pin down a short read (the file shrinks under us), a zero-length file, and that a read error still surfaces as FileError and does not leak the fd. It is probably worth checking that ReadUpTo keeps the EINTR retry.